The options panel exposes all of its child widgets as public members named Frame1, Text1, Check2, Option1 and so on, and its private slots carry the same form-designer names, such as Check2_Click and Text3_Change. Tests and other code reach straight into these fields, and readers cannot tell what each control means without the comments beside it. The panel's controls should become private with names that say what they hold. Tests should still be able to find each control by its existing object name, and the panel should behave exactly as it does now.

Right now the header declares fifteen public widget pointers. They include Frame1 with Label2, Text1, Label3 and Text2, then Label5, Text3, Label8 and Combo1, the four check boxes, and the two radio buttons. The only thing documenting their role is a trailing comment. The private handlers are Check2_Click, Check3_Click, Check4_Click, Text3_Change, Combo1_Validate and Option_Click. Because the pointers are public, the test file dereferences them directly, for example panel->Check2->isChecked(). The header comment even says they are "looked up by tests with findChild", but the tests do not do that. They skip findChild and use the fields.

I will move the pointers into the private section as m_ members named for their purpose: m_sizeFrame, m_height, m_width, m_fontSize, m_colour, m_autoSaveBox, m_openAllBox, m_allOnTopBox, m_runMinimizedBox, m_thinBorder, m_fullBorder, and a matching label for each field. The handlers get names that say what they do: storeAllOnTop, storeOpenAll, storeRunMinimized, checkFontSize, storeColour and storeBorder. I could keep the fields public and only rename them, but that would leave tests coupled to internal layout. The object names passed to place(), such as "Text3" and "Combo1", stay as they are. Those strings are the stable public handle, and they also matter for any saved state or lookups that key on them, which I still need to check.

The constructor and the handler bodies in the source file have to follow the renames. The connections must point at the renamed slots. The tests switch to a child<T>(panel, "Name") helper that finds widgets by object name, so each test has to use the right widget type for each name. The tests should still show the same things as before: the defaults on first start (thin border checked, width 4000, height 3000, font size "8"), the refusal of "1x" with the notice text unchanged, and an empty font size being stored as empty.